The help text for --reset lists its accepted values buried mid-sentence, tangled with explanations about asserting and releasing the line. That makes the valid choices hard to spot. The help should show the four values at a glance, with the behaviour explained plainly afterwards.

Right now serialOptionsHelp() prints "--reset LINE" and then, inside one running sentence, names dtr and rts with "(asserted for the pulse)" and the inverted ones with "(released for the pulse)". A user scanning the help has to read the whole paragraph to find which words the option takes. The parenthetical grouping also repeats "for the pulse" twice. It would be clearer to put the choices on the option line itself, as "dtr|rts|dtr-inverted|rts-inverted", since that is the usual convention for a closed set. The long option name then no longer fits the column, so the description starts on the next line at the same indent the other entries use.

The description then reduces to the shared meaning. The line is asserted for the pulse, or released for it when the value ends in -inverted. The "best with --wait" hint stays. --reset-ms and the rest of the text are unchanged.

This is text only, so parsing is not affected. If a test compares the help output verbatim, it probably needs updating, and I should check that the new lines keep the existing width.